When a page, a picture or a script in the web view hits a server that asks for credentials, the request hangs, waiting for a login that nobody answers. Such a request should go on without credentials and come back with the server's own 401 answer and body, so that loading finishes.

Today the session enables Fetch with two patterns: documents at the request stage, and file: URLs of any kind. requestPaused checks each paused request and, for anything but a document, simply proceeds. Chromium reports a credentials challenge through Fetch.authRequired only when handleAuthRequests is set, and only for requests that Fetch pauses. So neither condition holds for a picture or a script over http. With no handler for the challenge, the request sits waiting. I could list more resource types, but any request can be challenged. The simplest fix is to pause every request at the request stage and set handleAuthRequests.

In handleEvent I then answer Fetch.authRequired with Fetch.continueWithAuth and a CancelAuth response, sent to the session it came on. That is what a view that handles no challenge would do: the 401 and its body go to whoever asked. Since requestPaused now sees every subresource, its early proceed() for non-documents has to stay cheap, and its comment should say why those requests are paused. Frames attached in their own session probably get the same setup, but that still needs a look. A test should load a page whose document, image and script each get a 401 with a challenge. Each should finish with the server's body, and none should stall.